Switching the interface language stops and restarts the trace display and shuts the XY and shortcut-keys windows. The display should keep running, those windows should stay open, and an open shortcut-keys window should come back in the new language. Picking a new time base while zoomed drops the zoom. The zoom should return over the same part of the record at about the same ratio. The measurement-reference ring in the toolbar is too narrow for the longest language's "CH1" label. Rebuilding the controls should also not push the setup to the instrument when no memory trace is recalled.

Today `GestionMenuAffichage` handles a language item by calling `FermerAffichageTrace()` first. It then sets `LangueAppli`, saves the config, updates the help file and calls `MajPanel()`. The comment there explains that the language change stops and restarts the display and must not hold the token the refresh waits for while it does so. As a side effect, the trace display restarts and the XY and shortcut-keys windows close. I want the panel relabelled while the display keeps going. So I drop the stop call and frame the work with `SetWaitCursor(1)` and `SetWaitCursor(0)`. Before changing `LangueAppli`, I clear the checkmark on the old language's menu item. The newly chosen item is probably checked again during the rebuild, but I still need to confirm that.

With the display running, the rebuild in `CreateControleScope` has to be careful about the token. It currently takes `DialComGuard` unconditionally, zeroes `memorySlot1` and `memorySlot2`, and then sends the setup. I limit that block to the case where a memory slot is actually set. A recalled memory trace cannot survive the rebuild, so the instrument needs the setup back. Otherwise the instrument already holds the setup and the exchange is wasted. The final `DialComGuard` around `MAJ_controleScope()` is held until the function returns. I scope it to that call so the token is released before anything else runs.

What runs after it is the shortcut-keys window. `AstuceClavier` toggles that window, so if `FenPrinc[FenAstuceM]` is open, I call it twice: once to close and once to reopen in the new language. The XY window stays open, and the UI test should show that closing and reopening it through `MI_XY` gives the new language.

The sensitivity knob is currently configured with min and max values of `first` and 14. It should step through the same indexes as `M_SENS_LIST_CH1`, and `first` can differ between rebuilds. So I clear the knob and insert one entry per index with an empty label, in the same loop that fills the list, and the list beside it names them. I still need to check that the knob control accepts list items this way.

For the time base, `TimeBaseChosen` resets the zoom through `ZoomH` and then calls `AffichageZoomOff()`. Before that, I record whether `DataTrace.zoomOn` was set, the current `data.decimation`, and the overview cursor position. Afterwards I commit `M_ZOOM_ON` and then commit `M_ZOOM_IN` while the target ratio is still below the current decimation. Each zoom-in should lower the ratio, so I stop as soon as one does not, and I never go past 32 steps. That guards against a loop that makes no progress, or a ratio the new time base cannot reach exactly; the zoom may land at or somewhat below the old ratio. Then I put the overview cursor back and commit `ReglageMem` so the zoom window moves to that place. I drive the existing callbacks rather than duplicating the zoom arithmetic, so the display state stays consistent with what the user would get by clicking.

The ring width moves from 120 to a named 150, sized for "Autom. Mess. CH1". Tests should pin down several things. The XY window must remain open across a language change. A time base change made while zoomed must return with zoom on, at a decimation not above the earlier ratio, with the overview cursor restored. A rebuild without a recalled memory trace must not resend the setup.